When one of the parallel workers computing a Dirichlet polyhedron fails, the words it was handling are simply left out. The cone built from the other workers' forms is then too large, so the result is wrong and nothing is reported. A failed worker should fail the whole computation. Its error message should be reported, and no partial facets or rays should remain readable afterwards.

A run of the Dirichlet driver spreads words over several workers, each of which asks the host whether stop was pressed. If one of them throws, for example because StopPressed cannot read its flag, that worker's words go missing while the others still report their forms. Merging only the surviving forms gives a cone bigger than the true polyhedron. That is worse than no answer, because it looks valid. I want the driver to catch a worker's exception, skip the merge entirely, end the run with the exception's message as the error, and leave facets and rays empty (high of -1) rather than half-updated. I do not want to retry the worker or drop only its share, since that still merges something wrong. Running() must be false once the run ends.

The test pins this down with three workers and a host that starts throwing after a successful first run of length 1. That first run gives facets.high of 2, which proves an earlier good result is also cleared rather than kept. The second run, of length 5, must return the exception text exactly, and facets, rays and Running() must then show nothing left. Several workers may throw together. Only one message needs to be reported, and the merge must still be skipped.